The serial invalid-parameter checks live in their own test, while the UDP ones live in a separate data-driven test in another test file that checks more. The serial cases therefore miss guarantees such as no link-status signal and no stats written. Both links' bad-parameter cases should be covered together under the same stricter expectations.

In this file, `invalidParameters` runs three rows through `openSerial` with bad arguments: a blank name, a baud of 0, and a negative baud on the Chinese configuration. It checks that the call returns false, that exactly the expected message is logged, and that `serialOpenedChanged` never fires. The UDP counterpart, `invalidParametersChangeNothing`, also checks that `linkStatusChanged` does not fire, that the link stays down, and that the stats block count stays at zero. The serial test checks none of those, so it is the weaker of the two.

I plan to move the three serial rows into the UDP test rather than copy its extra checks here. That test gains a flag that says which link each row uses. A target column holds the address or the port name, and a number column holds the port or the baud rate. The three spy counts are summed and checked against zero. The serial rows keep the exact message texts they have here. Then this test and its data function go away so the cases are not covered twice. One point needs care: the other test prepares its config with a device name and this one does not. The serial messages should come out the same either way, but I still need to confirm that.